The print dialog hard-codes the relative path "../sounds/img_prnt.wav" for the sound it plays after a successful print. That path only resolves from one working directory and duplicates content layout knowledge. The sound location should come from the project's shared content-path definitions so it is found consistently.

Right now kPrintedSoundPath in the anonymous namespace is a literal "../sounds/img_prnt.wav". It is relative to the process's current directory, not the install layout, so the printed-confirmation sound probably fails to load when the app starts from somewhere else. It also puts asset layout in a dialog file. The project has a resources/ContentPaths.h header, so I'll include it and point kPrintedSoundPath at ContentPaths::kPrintedSound. I won't build a path inline here, because that would just move the hard-coding. Callers keep using kPrintedSoundPath unchanged.

For that to compile, ContentPaths::kPrintedSound must be usable in a constexpr const char* initializer, so it has to be a constant expression convertible to const char*. I still need to check how it is declared. While adding the include I'll also put the platform includes back in alphabetical order. A test should check that kPrintedSound resolves to the existing img_prnt.wav asset.